Two files each carry an identical private helper that converts code page 936 text to UTF-8 for JSON output and counts the texts that could not be converted cleanly. The duplicate code can drift apart. Both places should share one definition in the text conversion library, with the same results and counting.

In this file, ToUtf8 tries text::Cp936ToUtf8. If that throws text::ConversionError, it increments the caller's unconvertible counter and falls back to Cp936ToUtf8Lossy, which substitutes U+FFFD for invalid bytes. The other file's ToUtf8 has exactly the same body. The logic is not specific to either caller, so it belongs next to the strict and lossy conversions. I am adding Cp936ToUtf8Counted to the text library, declared beside Cp936ToUtf8Lossy with a comment saying it counts the texts that needed a replacement.

I keep each local ToUtf8 as a one-line forwarder rather than rewriting the call sites, probably including PicJson. That keeps the change small. The counter goes up once per text, not once per bad byte, and that has to stay so. A test should check three things: valid input gives the strict result and leaves the count unchanged; input with invalid bytes gives the lossy result and adds exactly one; and an existing count is incremented, not reset.